The path resolver lives in the engine but calls a file-time helper that belongs to the display pack-file code. That pulls display into path lookup and tangles the layering. Path resolution should sit with the script-level file-name utilities and depend on nothing from display, while display code keeps using the same settle check unchanged.

Right now PathResolver sits in zepa::engine and includes display/packfile.h only to call display::FileTimeSettled when it marks a directory listing as settled. FileTimeSettled itself is a small clock check. It treats a file time as settled once it is at least two seconds old, which covers the coarsest file times in use. Nothing about it is specific to pack files. The resolver already leans on script/file_names.h for folding and file names, so it fits in zepa::script. I'm moving paths.h and paths.cc there and giving FileTimeSettled its new home next to it, with the same comment and body.

Display then includes script/paths.h and keeps the name through a using-declaration, so PackIndex and other display callers need no edits. Going the other way, with display depending on script, is probably fine since display already calls script::FileNamePart. Every engine::PathResolver user and every engine/paths.h include still needs to be updated, along with the build files. Behaviour shouldn't change. A test can pin that a time two seconds old counts as settled and one just now does not.